The drawing routines for the longitudinal section still carry terse legacy names (laengs, bauwer, abstex, falt, waafel and so on), and the header is named after the common block. Readers cannot tell what each routine draws. The routines should have descriptive names, and the header should be named after the program.

In this file the Drawing routines that draw the section itself are laengs, bauwer and abstex. They draw the water-level and ground lines with their legend strokes, the structures, and the section texts. The file includes comlae.hpp, which holds the Comlae data and the Drawing class, so the header is named after the common data and not after the program. I rename the three routines to draw_section_lines, draw_structures and draw_section_texts. Their bodies and signatures stay the same, including the int& iflag out-parameter and the ntxt count. I switch the include to mave.hpp. The header should keep each old name in a comment next to the new one so the mapping back to the legacy routines is not lost.

The header declares the sheet-furniture routines (falt, waafel, verfel, schri1, schri2, stemp) in the same class, so they get descriptive names as well. Every caller has to follow. Run::draw_sheet needs its calls updated, and so do the drawing tests and every file that includes the old header. While in the header, I also make Comlae::at throw std::out_of_range for an index outside 1..MAXPRF, instead of returning a scratch profile. A test should pin that down, and also pin that P still gives an empty profile for 0 and for MAXPRF+1. The existing entity-output tests should pass unchanged under the new names.